An Agones game server that has been Allocated stays allocated forever once its players leave, so the fleet slot is held by an empty server. Operators want a configurable delay after which an empty Allocated server either shuts down or returns to Ready. Unusable settings should be reported, not silently dropped.

This file currently only finds the fleet sidecar port through FindFleetSidecar. The fleet client needs to know what to do with an Allocated server that has no players. The two engine variables, AllocatedEmptyDelay in whole seconds and AllocatedEmptyAction as text, are declared next to AgonesSdkPort. I want a reader here, beside the sidecar lookup, that the client's options can be filled from. The delay comes in as seconds but the client counts milliseconds, so I multiply by 1000. An absent delay means 0, which is off. The action goes through ReadEmptyAction. If that rejects the text, I keep shutdown and add a note quoting the value, cut to 64 characters so a long value cannot flood the log.

An out-of-range delay is already rejected by VariableReader. So I drain TakeProblems into the same notes with an "Agones SDK: " prefix, which lets the caller log one list. The test should pin four things. First, the defaults are 0 and Shutdown with no notes. Second, "300" becomes 300000 ms, and "Ready" is accepted regardless of case. Third, "restart" keeps Shutdown and produces the exact note text. Fourth, a too-large delay like 2000001 falls back to 0 and is reported, with the action note coming before the reader's problem.